The check-update command fetches the version list and reports what the program's update check would decide. It stops there. The update check now also downloads the release archive and its signature and refuses any archive whose signature does not verify. An administrator testing an update server from a shell therefore cannot tell whether a newer release would actually be installed or turned down.

When a newer version is offered, check-update should also report whether that archive's release signature verifies, or why it would be refused. It should still install nothing. It should also let the administrator verify against a public key other than the built-in one, given as `--key HEX`.

Today `RunCheckUpdate` parses `--host` and `--port` and downloads the version list. It hands the list to `DecideUpdate` with `AppName` and `AppVersion`, prints the decision through `PrintDecision`, and returns 0 whatever the decision is. The only failures it reports are a bad argument or a failed list download. Since the update check now verifies signatures, a "newer" answer from this command no longer means the program would install the release. A missing or wrong `.sig` on the server is exactly what an administrator wants to catch from a shell.

I want the command to follow the same path the update check takes, not a separate imitation of it. I could drive the real install routine in some dry-run way. But the installer now takes the archive, signature, public key, a program path and prompts, and it writes files, so that is far too much for a read-only check. So I add a small `CheckSignature` step that works like the check's download step:
- fetch the archive at `ArchiveUrl(host, decision.file)` with `FetchBlock`;
- fetch its signature with `FetchSignature`;
- call `VerifyReleaseSignature` with the chosen key.

For the refusal text I reuse `SignatureRefusal` and `kSignatureNotFetched`. That way the command prints the same reason the program would show in its information box, where the prompts interface now carries a separate reason string. I still need to confirm that these helpers and `BuiltInReleaseKey`/`ParseReleaseKey` are visible from the update headers, and probably include the release-signature header.

Exit codes need care. If the decision is anything other than `UpdateDecision::Kind::kNewer`, nothing is downloaded and the command keeps returning 0 as before. For a newer version:
- it returns 0 only when the signature verifies;
- it returns 1 when the archive download fails, with a message on stderr naming the URL through `Shown`;
- it returns 1 when the signature cannot be fetched or is refused.

The refusal line goes to stdout next to the decision, because it is the answer the administrator asked for, not a tool failure. The fetch uses an `HttpGetOptions` with only the port overridden, matching how the list is fetched.

For `--key`, `CheckArgs` gains a key that defaults to `BuiltInReleaseKey()`. A value that `ParseReleaseKey` rejects makes parsing fail, so it ends in the usual `UsageError`, just like a bad port. This lets someone test a staging server signed with a different key without rebuilding. The command's synopsis and description also need updating. They should mention `[--key HEX]`, the extra archive and ARCHIVE.sig fetch for a newer version, and that HEX is 64 hexadecimal digits. The file's header comment should say the command now also reports on the signature.

Tests should pin down these cases:
- a newer version whose archive is signed with the given key prints that the signature verifies and exits 0;
- signing with another key, or serving no `.sig`, prints the refusal with the matching reason and exits 1;
- a failed archive download exits 1 with the stderr message;
- a current or otherwise non-newer decision fetches no archive and exits 0;
- a malformed `--key` gives the usage error.

The test release key helper the installer tests now use can probably sign the served archive.